Today a column's probability p in the table can only be changed by clicking that column's header, so a user working from the keyboard has no way to change it. Pressing F2 on the grid should ask for a new p for the column of the selected cell, whichever column the arrow keys have reached. The box should propose the current value in full precision, and the new value should apply to that column only. Keyboard-only users need this.

Right now a header click opens an input box proposing the column's p as a seventeen-decimal string, and confirming it updates table.ColumnProbabilities and the header cell in row 0. Nothing on the grid's keyboard path reaches this box, so without a mouse a p cannot be edited. I want F2 on StringGrid1 to run the same question for the column in Col(). I should reuse the handler the header click already uses rather than build a second box, so the proposal text, the parsing of a comma-decimal entry like "0,35", and the redraw stay the same. Probably this belongs in the grid's key handling, keyed on Qt::Key_F2 with no modifiers. I still need to check what F2 does there today so the new meaning doesn't clash with it.

The test should first put the selection in a column by mouse, then move it with Key_Right and assert that Col() is 7. That proves F2 follows the keyboard-moved selection and not the last click. In the box it records the proposal, expecting "0.20000000000000000", replaces the text with "0,35" and confirms. Then ColumnProbabilities[7] must be 0.35 and Cell(7, 0) must show "0.3500". Column 6, where the click landed, must keep 1/6, so only the selected column changes.